When LV2 facts text is not valid JSON, the resulting HostError can carry raw non-ASCII or control bytes copied from the JSON reader's message. That makes the error unprintable or garbled in logs and terminals. The message should stay plain, printable ASCII while still explaining why parsing failed.

In parseLv2Facts, a json::exception from json::parse is turned into a HostError by appending error.what() to "LV2 facts: not JSON: ". The reader's message can quote the bytes where parsing stopped. Those bytes come straight from the input, which may be arbitrary binary or non-UTF-8 data, so control characters and high bytes end up in our error text. I want to keep the reader's diagnostic, because it locates the problem, and only neutralise the unprintable parts.

I'll copy what() into a std::string and replace every byte that is 0x80 or higher, or below 0x20, with '?'. Casting each char to unsigned char matters, because plain char may be signed. Replacing bytes one for one keeps the length and any positions the message mentions, whereas dropping them would shift text around. Multibyte UTF-8 sequences become several '?' characters, which is acceptable. DEL (0x7F) is below 0x80 and not below 0x20, so it passes through unchanged. A test should feed input with stray high bytes and control bytes and assert the thrown message keeps the prefix and contains only ASCII at 0x20 or above, apart from DEL.